Saving an exported file is tedious. Each save or open dialog starts in the project folder with an empty name, even when I just picked another folder for the same kind of file a moment ago. The report dialog also defaults to HTML when I usually want the PDF. I would like the dialogs to come back to the folder last used for that kind of file during the session, and save dialogs to offer a sensible name built from the project: the ESI file, the report and the CSV exports. Folders with non-ASCII names should also work in both directions.

Right now `saveFileName` builds its `QFileDialog` in `request.initialFolder` every time, sets the default suffix from `request.defaultExtension`, and leaves the name field empty. A lambda on `filterSelected` pulls the extension out of a filter such as "PDF Report (*.pdf)" and makes it the default suffix. `openFileName` goes through `QFileDialog::getOpenFileName` with the same initial folder. Both turn paths into strings with `path.string()` and `QString::toStdString()`. That is a narrow-encoding round trip, and on some platforms it probably mangles folders with non-ASCII names. I want to switch both directions to `utf8FromPath` and `pathFromUtf8`.

For folder memory, I'll keep a map in the service from filter string to the parent folder of the last file chosen. The filter string is a decent key for "kind of file", because callers already pass a fixed filter per purpose. The ESI export uses "EtherCAT ESI File (*.xml)|*.xml", and the report uses its HTML/PDF pair. A `startFolder` helper returns the remembered folder, or `request.initialFolder` if there is none. A `remember` helper records the choice and returns the converted path, so both dialogs use one code path. The memory lives only in the service object. It lasts for the session and is not persisted. Since the key is only the filter, open and save with the same filter share it. A cancelled dialog records nothing.

For the suggested name, `SaveRequest` needs a `suggestedName` field, and callers have to fill it. MainWindow passes `Project_Name + ".xml"` for the ESI file and `Project_Name + "_report.pdf"` for the report. VariableEditor builds the project name plus the direction word and the format's extension. I'll still check that `MessageService.h` and `askFileToWrite` carry the new field through. In the dialog I want the suggestion to choose its filter too. Otherwise the report dialog would show a `.pdf` name under the HTML filter, with "html" as the default suffix. So I'll take the text after the last dot of the name and compare it case-insensitively against each name filter's extension. On a match I select that filter and set that extension as the default suffix. I set the suffix explicitly rather than relying on `filterSelected`, since I don't want to depend on that signal firing for a programmatic selection. Then `selectFile` puts the name in.

To do that I'll factor the bracket parsing out of the lambda into an `extensionOfFilter` helper. The lambda keeps its behaviour: it only changes the suffix when an extension is found. The helper returns empty when there is no "*." or no closing parenthesis after it.

Edge cases: an empty suggestion skips all of this, which keeps today's behaviour for any caller that passes none. A name without a dot makes `section` return the whole name. That will almost never match an extension, so only `selectFile` applies. If two filters share an extension, the loop does not stop early, so the last one wins, which is harmless.

Real modal dialogs are awkward to drive in tests, so the tests should pin the request instead. The fake message service records `suggestedName`. The ESI test expects "Esi.xml", the report test expects "Line 7_report.pdf", and the CSV export test expects `Project_Name + "_m2s.csv"`. The existing checks on `initialFolder` and `filter` stay as they are. The folder memory and filter choice in `QtMessageService` are left to manual checking.